When the user picks the exit menu item while results are still being saved to a file, the program answers with a critical error box. This is not an error, only a request to untick the "save results" option first. It should appear as a plain warning instead.

Today TForm1::ShowMessage has two paths. If a messageSink is set in the options, the text goes there. Otherwise every message opens QMessageBox::critical. That fits its other use, a settings line that is not a number. But N2Click also sends the registration-mode notice through it ("Режим регистрации. Уберите выделение…"). That text only asks the user to do something, yet it shows the error icon.

I am adding a notice flag to ShowMessage that defaults to false. Existing callers then keep the critical box unchanged, and only the exit refusal passes true to get QMessageBox::warning. A separate helper would duplicate the messageSink routing, so I am not writing one. With the flag, the sink still receives the text unchanged in both cases and tests that capture messages are unaffected. The declaration in the header needs the new parameter, and a comment there should say which case each value means. A test would probably only check that the notice still reaches the sink. The icon itself is hard to check through the sink.